The byte-order helpers in this header are formatted differently from what the project's formatter now expects. The twelve fixed-width load and store wrappers are each written as a one-line function body, and the ByteWriter constructor puts its whole member-initializer list on the signature line. Other sources are being brought to the same style at the same time. This header should match it too, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behavior must not change in any way.

Right now, load_le16 through store_be64 are single-line inline functions. Each one forwards to the load_le, load_be, store_le or store_be template with the matching width. The ByteWriter constructor keeps its signature and its initializers for p_ and cap_ on one long line. That line sets cap_ to zero when buf is null and to cap otherwise. Nothing in this code is wrong. The problem is only that the layout does not match the style the tree is being moved to.

That style is visible in the other files being reformatted. Short functions lose their one-line bodies, and the opening brace goes on its own line. Namespace braces move onto their own lines. Column-aligned declarations and trailing comments are realigned. Long initializer lists are wrapped. The cause is probably a change in the formatter's settings, which makes short functions no longer stay on one line.

So I rewrite each wrapper with its body on its own lines and the brace on the next line. I wrap the ByteWriter initializer list onto a continuation line that starts with the colon. I could add a formatter-off region to keep the compact, table-like look of the wrappers. That would make this header an exception, though, and the reformatting across the tree is meant to make things consistent. Spelling the wrappers out is longer, but it is plain and the formatter will keep it as is.

None of the tokens change. The wrappers keep their names, parameter types and return types, and they still forward to the same templates. The null check on buf in the constructor stays exactly as it is, and so do the comments around it. The other headers and sources need the same pass, which is already under way. To check this, the build should compile without new warnings, and the existing byte reader and writer tests should still pass. Running the formatter over the file a second time should produce no further changes.